In the thing editor, marking does nothing. Dragging a box around things marks none of them. Clicking a thing does not toggle its mark. The marked-item count always reads zero. Deleting "the marked things" removes nothing. The other editing modes already share a marking area that handles box selection, toggling, counting, drawing marks and clearing them. The thing editor should use that same facility, so that users can mark several things and act on them together. Marks must also stay correct when things are deleted, so that a mark never points at the wrong thing afterwards.

Right now the marking section of this file is a set of empty stubs. marked_thing_count returns 0, thing_marked returns false, marked_thing returns -1, and the box, flash, delete and toggle routines do nothing. The comment above them says the marked lists belong to the marking area, but nothing here connects to it. The edit loop's click handler calls box_mark_things and then toggle_marked, so both a box drag and a single click are no-ops. There is also a stray old_mark_color global that nothing needs.

The fix is to send everything through the shared marking code in edit/template.h instead of building a separate list here. The counts and entries come from marked_count and marked_entry on mthings. The marked test uses check_marked. Drawing and erasing use plot_marked with -1 and 0. The click path becomes boxmark(BOX_THINGS) with toggle_thing as the fallback. On entry, thing_edit sets mark_mask to MASK_THINGS so the shared code knows which list is live. The marking box needs a way to draw a thing's box, so I set box_local_thing_hook to box_local_thing through a static initializer. I also reference box_hooked in thing_edit so the initializer is not treated as unused and dropped. I could assign the hook directly in thing_edit, and that would work just as well. The static form only keeps the wiring beside the marking code.

Deletion is the subtle part. del_thing compacts the things array with memmove, so every index above n shifts down by one. The mark list has to follow that shift, so del_thing calls remove_item(n, &mthings) to drop n and, probably, renumber the higher entries; I still need to check that remove_item does the renumbering. For delete_marked_things, I sort the marks first, then copy the indices into a vector before calling unmark_all. Then I delete from the highest index down, so the lower indices stay valid while I work. Without that copy, each del_thing would change mthings while I am still iterating over it. Afterwards I reset cur_thing to -1 and redraw the map.

A test should mark things 2, 5 and 7 out of ten and delete the marked ones. It should then check that the seven things left are the original ones in their original order, and that the mark count is zero. A second test should delete thing 3 while 5 is marked and confirm the mark now sits on 4. A third should confirm that a box drag over an empty area toggles the thing under the cursor.